Dimension styles that come from external references (dependent "XREF|NAME" records) belong to the referenced drawing, yet the style manager and its helpers will rename, delete, change the annotative flag of, or save overrides into them. Such edits are wrong and get lost or cause inconsistency. These styles should be left untouched, and the user should get a clear message saying why the action was refused.

Today canDeleteStyle only checks whether the style is the current one or is still referenced. deleteStyle, renameStyle, setAnnotativeStyle and saveOverridesToCurrentStyle open the record for write and change it without asking what kind of style it is. The cause is that nothing tests OdDbSymbolTableRecord::isDependent. I want one predicate that tests it and one translated refusal message, so the dialog and the command session give the user the same text. The low-level functions should also refuse and log on their own. That way every caller is covered, not only the style manager UI. Because of this, saveOverridesToCurrentStyle can no longer return void. It must return bool so the dialog can skip fillList when it fails. I also update the header comments for renameStyle and saveOverridesToCurrentStyle.

There is an edge case. A drawing can hold an external style as its current style while it has overrides. Saving the overrides must fail and leave them as overrides, with the record unchanged. A null id (the overrides row) must still count as deletable and not as external. A test should add a dependent clone with a known dimasz. It should then check that rename, delete, canDelete, the annotative flag and save-overrides all fail, and that the name, the value and the erased state stay as they were.